The GPU path has no way to draw untextured shapes such as points, lines, rectangles, circles and triangles. The public shape calls need to work on it, drawn in a flat colour under the same clip, blend and tint rules as sprites. Shapes drawn between sprites should not split the sprite batches into many small draws.

Today a PlatGpuVertex carries only a position, texture coordinates and a walk. A quad always samples its texture, and PlatGpuQuad flushes whenever the texture or any state field differs from the pending batch. I want each corner to be able to say "solid, this colour", so I am adding a colour (RGBA bytes, with alpha holding the spare bits) and a solid flag to the vertex. Texture 0 means a solid quad. The GL side needs an extra vertex attribute, and the shader probably has to branch on solid. That still needs a look.

Flushing on every solid/textured switch would break sprite runs apart. So a texture-0 quad joins a batch when the two states differ only in the texel fields: filter, keyed, key and spare. There are exceptions. Walk and glyph batches cannot take it, because their shaders read only texels. A plain blend on a screen with spare bits cannot take it either, since it would zero those bits. A batch of solid quads alone takes the first texture that joins it. Tests should check that interleaved shapes and sprites stay in one batch, that walk and glyph batches flush, and that the spare bits are kept.